The printed production detail report breaks once a machine has many heads. All the rows are drawn on one page, so with enough heads they run past the bottom edge of the paper and are lost. The table columns also sit at a fixed spacing, so a long number or heading can run into the next column. In the printed machine log, a long date and time can run into the message beside it. Every head should print, going on over as many pages as needed under the title and headings. Each text should stay within its own column.

Today printProductionDetail sets the report font and draws the title, the clock, the top rule and the three time lines. It then places up to six headings at LeftColumn plus a multiple of ColumnStep (408 dots) on line 10 and draws every row from productionPrintRows on successive lines from ProductionFirstRow. The closing rule always goes on ProductionEndRule. Nothing looks at the page height, and NewPage is never called. A machine with more heads than the lines left on the sheet therefore prints rows off the paper. The fixed 408-dot step ignores how wide the texts really are in the printer's font, so a cell can overrun its neighbour.

The canvas is gaining PageHeight, SetType, TextWidth and TextOutInColumn. The table can now be measured instead of assumed. I'll collect the headings and every row into a list of TableRow cells indexed by column, skipping empty cells, and hand that to fitTable with six columns spanning LeftColumn to width minus TableRightMargin. That placement probably matches what the other printed reports already use through ReportColumns.h. The layout it returns gives the column positions and the type to draw in, and drawTableRow puts each row down. This is better than just widening ColumnStep: any fixed step is still a guess against the real font and page width, while measured columns adapt to both.

For paging, rowsPerPage is the page height in lines minus ProductionFirstRow minus 2, clamped to at least 1. That leaves room for the closing rule and a free line above the lower edge. If the height or the line pitch is not positive, I fall back to all heads on one page, as before. The loop is a do-while so one page always prints, even with no heads. Each page repeats the title, clock, top rule and headings. The still, running and operating-rate lines belong to the whole run, so they go on the first page only. The closing rule stays on ProductionEndRule when the rows fit above it. On a fuller page it moves to the line under the last row. If that would land within two lines of the bottom, it goes directly under the last row.

The machine log has a similar overrun. When a line has a tab, I'll draw the date part with TextOutInColumn ending at LogMessageX, so a long date and time from the machine stays before the message. A line with no tab is still drawn whole at LogDateX.

Elsewhere, every ReportCanvas implementation needs the new methods. That includes the Qt painter canvas, the recording canvas in the tests and the forwarding Counting canvas in the PDF benchmark. ColumnStep goes away, since nothing uses it any more.

Tests should stop pinning heading x positions at multiples of 408. They should read the heading line as a whole and find a column by its heading text. A new test should print 1, 24, 32, 62 and 64 heads on an A4-height recording canvas with a pitch of 93. That gives 75 lines and 62 rows per page, so the first four cases need one page and 64 heads need two (62 and 2). Each page should show the title and six headings, with the times on page one only. The heads should be numbered in order, each appearing once. The line under the last row should be empty, and the closing rule should sit on max(35, 11 + rows) and above the page height. Every table text should end at least two word spaces before its column end.